The end-to-end test helpers cannot yet drive a download to the simulated ECU. Tests need to send requests as CAN FD frames, build a one-device scenario with chosen data identifiers, reach a granted download request and check the transferred data by CRC-32. The counting pattern also repeats every 256 bytes, so a 256-byte shift in large transfers goes unnoticed.

Today IsoChannel::exchange always sends with the descriptor's remoteFlags, so a test cannot make one channel's requests go out as CAN FD without changing the descriptor itself. I will keep a per-channel extraTxFlags_ that exchange ORs into remoteFlags, set through addTxFlags. The descriptor stays as the connection was set up, and tests opt in per channel. counting currently writes start + i, which wraps every 256 bytes. A transfer that slips by exactly one 256-byte block would still look correct. Adding i / 256 to each value makes such a shift visible, and I need to update its comment to match.

For downloads, every test would otherwise repeat the same sequence: extended session, programming session, security access, then request download. startDownload does that once. It returns 0 at the first unexpected answer, and adds a test failure when a request gets no positive reply. On success it returns the maxNumberOfBlockLength from a four-byte positive reply whose length-format byte is 0x20. crc32 follows zlib's reflected polynomial, so a test can compare the result with the ECU's own check. deviceScenario and didLine build scenario text, with the DID id and data bytes written in hex. Tests should confirm that a full transfer completes and that its CRC matches.